A folder run evaluates every movie on one machine, with at most a limited number of parallel workers. On a cluster, large folders take far too long that way. Users want `tarnix folder DIR --slurm` to submit the run to Slurm: an array job that spreads the movies across tasks, then a summary job that writes the workbook. They also want options to size and tune the tasks.

Right now the header's CommandLine struct carries the folder options (jobs, fromResults, the memory settings), and Folder runs everything locally through worker processes. For Slurm the struct needs new state. There is the `slurm` switch. Two optional ints, `moviesPerTask` and `maxRunning`, slot into the parser the same way `jobs` does, and Folder range-checks them beside `--jobs`. There is a QStringList of sbatch arguments passed unchanged to both submissions, plus `tarnixProgram` for the program the jobs run and a `wait` flag. I'm keeping the options as plain data here, and the submission logic goes in its own slurmrun unit so that the parser stays simple.

The jobs call back into tarnix, so two internal strings are also needed. `slurmTask` names the job folder whose array task a process evaluates. `slurmStatus` names the job folder whose task outcomes the summary reads under --from-results. The sbatch values can start with a dash, for example --mem=2G, so both the spaced form and the `=` form have to parse. The header's usage comment gets a line for the --slurm form. Tests should cover parsing of a dash-leading --sbatch-option, the range limits, and --slurm-task without --stop being rejected as a usage error.